The target grid falls behind on a busy feed. Every time a target changes, its whole row is formatted into text right away, even though the grid only shows a few dozen rows at once. A feed can change hundreds of rows a second, so most of that work is for rows nobody sees. Rows should be formatted only when a view, the sort or the export actually reads them. When a row is read, it must show the target table as it is at that moment. Views must still learn about each change at once, so the display never goes stale.

Today `ShipGridModel` keeps one `GridRow` per row in `cells_`, sized to `kMaxRows`. Both `data()` for `Qt::DisplayRole` and `cell()` return those stored strings. The feed writes them through `setCells`/`setRow`, so every changed target is formatted when it changes, whether or not it is on screen. The cost comes from that eager formatting. It is not the signals themselves.

I could throttle the feed with a timer and push batches, but each batch would still format rows that are off screen. Instead I let the model hold a row source, a callable that builds a row's cells from the target table. `markRow` flags a row as stale and emits `dataChanged` across all its columns straight away. The source only runs the first time the row is read. `data()` and `cell()` are const, so `cells_` and the new `stale_` flags become mutable. A private `current(row)` rebuilds the row if it is stale. `setCells` must call `current` first, so the columns it leaves alone keep what the source says. `setRows` must clear the stale flags of the rows it drops. Otherwise a row that comes back later would be rebuilt from old data. `markRow` on a row at or past `rows_` but below `kMaxRows` sets the flag but emits nothing, since no view has that row.

The test has to pin down the behaviour a caller relies on:
- marking four rows gives four `dataChanged` signals, while the source has run zero times;
- reading a row twice runs the source once;
- a row shows the table as it is when first read, and keeps that until it is marked again;
- `cell()`, which the export uses, reads through the same path.

Sorting goes through `ShipGridOrder`. After a name-column click I expect slots 0, 2, 3, 1, which probably reflects the own row staying on top with the rest in name order. That confirms the sort reads rebuilt rows and not empty ones.

Finally I check the shrink case. I mark row 3, shrink to three rows and grow back to four. Row 3 must then read empty without calling the source. I also check that `cell()` for a row past the rows in use returns an empty string. I need `QSignalSpy` in the test file for the signal count.